Plotting very large point datasets with markers is slow, and the exported files get bloated. Every marker is drawn even when thousands of them land on exactly the same spot on the output. Bitmap rendering wastes time repainting identical pixels. PDF and SVG output fill up with redundant marker paths, which makes files huge and viewers sluggish. I want identical markers that fall on the same output position drawn only once, for screen and vector output alike. The visible result must not change. Small datasets and markers that differ in size or colour should keep drawing every point.

Right now `plotPathsToPainter` loops over every point and skips only those outside the clip or, for scaled markers, those without a finite scaling. When there is no per-point scaling, there are at least 64 points and a `MarkerStamper` can be created, each visible point is stamped. Otherwise the marker path is drawn at each point. Nothing notices that consecutive or scattered points map to the same device position. A dense cloud of a million points therefore does a million stamps or path draws. On a vector device each one is a separate path in the output.

My fix is to remember which output positions already hold a marker and skip later ones. A bit grid over the clip rectangle in device space, with cells half a device pixel wide, is cheap and has bounded memory. Half a pixel is fine enough that a skipped marker would be drawn within subpixel distance of one already drawn, so the picture should look the same. One filter can sit in front of both drawing paths, the stamper loop and the generic loop, so bitmaps and vector output are treated alike. A per-device approach, such as relying on the stamper, would miss the vector case, which is where the bloat hurts most.

Dropping a marker is only valid when it is identical to the one already there. So the filter is off when per-point scaling is in use or when a colour image supplies per-point colours. I pass a count of zero in those cases, which keeps it below the threshold. It also needs a clip to bound the grid. The combined transform has to be no more than a scale, `QTransform::TxScale` or less, so I can map x and y separately with `m11`, `m22`, `dx` and `dy`. Handling rotation or shear would mean mapping full points and a non-axis-aligned grid, which is not worth it here.

Below 4096 points I skip the whole thing. Allocation and bookkeeping are not worth it for small sets, and small plots then draw exactly as before. The grid size is capped at 2^26 bits. A huge clip or a large device scale falls back to drawing everything instead of allocating a big buffer. I check the mapped clip for non-finite or negative sizes before using it. The grid width and height get a two-cell margin so that the right and bottom edges still fall inside. Any point whose cell lies outside the grid, or whose coordinate is NaN, counts as new. The comparison is written so that NaN fails it and the marker is drawn, never wrongly suppressed.

The check comes after the existing visibility test, so culling is unchanged. In the stamper loop the colour argument is still passed as before, even though colours never reach this path with the filter active.

Tests should pin down several things. Many thousands of identical points with a clip on an unscaled or axis-scaled painter produce a single marker, for example by counting paths in a recording or SVG painter. Points more than half a device pixel apart all survive. Fewer than 4096 points are all drawn. Scaled or coloured markers are never reduced. A rotated transform draws everything. Callers that draw without a clip draw everything too.